When the drum panel's activity light is lit, its centre looks washed out in the light skin. The translucent orange lets the dark header band show through and the glow dulls it further. The lit light should build up to near its full colour in the centre, while unlit stays a single plain fill.

At present, in BrevantoDrumPanel::paint, a lit voice draws the glow first, which is p[49] at 0.35 alpha on a slightly expanded ellipse, and then fills the light once in p[49]. An unlit voice gets one fill of p[50]. In the dark skin p[49] is opaque, so the result is fine there. In the light skin p[49] carries its own alpha, so one fill over the glow still lets the band through and the centre comes out short of the intended colour. My fix is to fill the light first in whichever colour applies, then, only when lit, draw the glow and fill the light again in p[49]. The three layers pull the centre close to p[49], and the unlit path stays one fill.

I considered making index 49 opaque in the light palette instead, but that would change every other use of that colour. The tests need updating: the existing activity-light check expects a band, glow and light composite, so it should instead expect hand-computed centre colours per skin. The framed-card test should also cover unlit, lit and a band pixel beside the light, confirming the glow does not reach it.